Tests that check a refused write repeat the same two steps everywhere: compare the result with the failure text, then look for the expected reason in the object's last failure reason. Each test file does this its own way. Some checks print nothing useful when they fail. Failures raised inside a fixture helper point at the helper's line, not at the test that called it. I want one shared way to assert a refusal, used by the stock adjustment tests and their neighbours. A failure should report which call site broke and show both the expected reason and the actual one.

In the stock adjustment fixture, expectRefused compares the result with clsStk_Adj::kFailureText. It then checks that a member named lastReason contains the given reason, streaming both strings on failure, and finally asserts that Stock_Adj_T is empty. Further down, the account-set and item test checks clsIVSetup directly. It pairs EXPECT_EQ on Update_Acctset, Update_Item or Delete_Item against kAcctsetUpdateFailed, kItemUpdateFailed or kItemDeleteFailed with an EXPECT_TRUE on setup.lastFailureReason().contains(...). Those EXPECT_TRUE checks stream nothing, so a wrong reason fails with a bare "false" and no clue what the object actually said.

There are two problems. The same pattern is written by hand in each test file: the goods-received fixture has a near copy of expectRefused, and the journal test has its own lambda that never checked a reason at all. And because the assertions live inside a helper, gtest reports the helper's line. When one test calls expectRefused several times, I can't tell which call failed without reading the message closely.

I plan to add a shared test::expectRefused in a support header, Refusal.h, included next to StockBook.h. It takes the refusing object, the result, the expected failure text, the expected reason and a std::source_location that defaults to the caller. It checks the result against the failure text and reads the reason from the object itself, probably through lastFailureReason(), so the fixture's lastReason member is no longer needed. I still need to check how that member is filled and whether anything else uses it. The location should feed a gtest scoped trace or an explicit file and line, so a failure names the test line.

The fixture keeps its own expectRefused, because it adds a check the shared helper should not own: nothing of a refused journal may stay in Stock_Adj_T. It gains a defaulted source_location parameter and passes it through, so the reported line is the test's call rather than the fixture's. I considered just adding SCOPED_TRACE inside each fixture helper. That still leaves the pattern copied per file, and it needs a trace at every call site to name the caller, so one helper that takes the location is simpler. The setup calls inside the account-set test call test::expectRefused directly.

There are a few edge cases. The fixture passes QLatin1String(reason) while the direct calls pass QStringLiteral, so the helper's reason parameter must accept both, probably as a QString or a string view. std::source_location needs C++20 and the <source_location> header. Refusal.h should include it rather than relying on each test. The default argument must sit on the fixture's expectRefused signature, or every call would report the fixture's line. Matching stays a substring search, as today, so the reason strings already in these tests keep working unchanged.

The goods-received fixture, the journal-write lambda and the chart-of-accounts tests switch to the same helper. The journal lambda now has to name real reasons, such as "Journal_T: document spans two years", instead of loose labels. For the tests, the existing refusal cases should keep passing. The reason a failure prints must be the object's actual reason next to the expected one. A broken expectation must point at the calling test line. The empty-table checks after each refusal must stay.